When the firmware update wizard finishes a good run and the user leaves, it deletes whatever file sits at the update log's path. If something else was put at that name during the run, for example another run's log, it gets deleted too. Only the log this run wrote should go, and any other file should be left untouched.

Today NLDM_FwUpdDlgProcessUpd::DeleteLogs removes the update log by path: when module->mainLogPath is not empty, it calls nlui::RemoveFile on it. A path says nothing about which file is there now. If the run's log was renamed and a new file was written at the same name, that new file is the one removed. The module already has CloseUpdateLog(bool remove). It ends the run's hold on mainLog and, with remove, deletes the log only while the name still refers to the run's own file. Anything else at that name is left and reported through SayLogLeftAsItIs. The better fix is to move that declaration from private to public in the module header and have DeleteLogs call CloseUpdateLog(true), rather than adding a second identity check to the dialog. The files.h include is then no longer needed. mainLogPath is still cleared afterwards.

The test should make UpdateACC rename the live log aside and write different content at its path. The run should still succeed with no errorFlag, and after the user cancels, the file at logPath must still hold exactly the substituted text.